When the write coordinator opens a durable database, it creates the "vecindex" directory but installs an index that holds nothing, so no vector graph persists across restarts. Opening should load the durable graph from that directory, so vector data survives a reopen.

Right now `open_durable_inner` creates `paths.vecindex` and then hands the coordinator a fresh `EmptyGraphIndex`. The comment there says it is a placeholder until the durable graph exists. That means anything written to the graph is gone after a reopen. Now that `DurableGraphIndex` exists, I want to open it on the vecindex directory and use it in place of the empty index. The `create_dirs` call stays ahead of the open so that a brand-new database gets an empty directory to open. The timing measurement around this step stays as it is.

`DurableGraphIndex::open` returns the pointer directly, not a Result, so I need to check how it reports a corrupt or unreadable directory. If it can fail, the failure should probably come back as a Result and go through RETURN_IF_ERROR rather than being swallowed. A test should write vectors, close the coordinator, reopen it, and find them still there. It should also show that opening a fresh directory gives an empty graph.